The desktop-services registry keeps its installed object behind a file-local helper with a very generic name, and other sources use the same name for their own file-local helpers. When sources are compiled together in one unit, these names probably clash. Every source should build cleanly that way, with no change in behaviour.

Today `DesktopServices::instance()` and `DesktopServices::install()` both go through `current()`, an anonymous-namespace function. It returns a reference to a static `std::shared_ptr<DesktopServices>`. The Dialogs source has its own `current()` with the same shape. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, as a unity build probably does, the two `current()` functions overload on nothing and collide. The same problem shows up in `openWindow` and in the `arg` helpers elsewhere. I want the fix to be purely mechanical. I rename the helper to `installedServices()` and Dialogs' to `installedDialogs()`, so each name says what it holds.

The other clashes need the same treatment. Each search window's pointer gets its own name. The duplicated `arg` moves onto CodeArea as `messageArg`, since it is shared behaviour rather than file-local. The `qFatal` when nothing is installed and the move-assign in `install` stay the same. The useful check is that a merged build compiles. I also need to confirm that `instance()` still returns whatever `install()` last set.